Today the catalogue only accepts application bundles (or folders to grant) when the user picks items in the open panel or hands them over. Anything else, such as a disk image, a zip or tar archive, or an installer package holding the application, is refused with a beep. Users should be able to hand over an archive directly. The applications inside it should appear in the list, and the first one should be selected when asked. The archive should be remembered like other chosen items. When an archive cannot be opened or holds no application, the user should be told why instead of only hearing a beep.

The controller header names the manually added source only by forward declaration, and the open panel filters chosen paths with `InstalledApplication::canContainLumora`. Only application bundles pass that filter, unless a folder is being granted. Selecting after an add also depends on that same test, so an archive is dropped before it ever reaches `addWithSecurityScopedFileURLs`. The manually added source is gaining the ability to open archives on the disk queue into an extraction cache. The controller has to feed it that cache, ask it which paths count as archives, and react when an archive finishes opening.

I'm putting an optional `archiveExtractionCache` in the `Sources` struct. Leaving it unset keeps the present behaviour, where archives are refused like any non-application, so existing setups and tests stay unaffected. A public `canAdd` becomes the single test for both the panel filter and the select decision. It combines `canContainLumora` with the source's `opensArchive`. That beats duplicating archive-extension logic in the controller. I'm making the source a full include because I need its nested `ArchiveOutcome` type in the signature of the private `archiveOpened` member function. The function is hooked up through `setArchiveHandler`. At construction, if a cache is present, its `prepare()` should run on the disk queue so leftovers from earlier runs are cleared.

Selection is the awkward part. An archive has no application to select until it opens in the background. So I'm recording the path in `_archiveToSelect` and, when the outcome arrives, selecting its first application if the archive matches. Failures go out through a new `archiveRefused` signal carrying the path, a failure name (`SevenZip::failureName`, or "noApplication"), and an English detail, so the window can show an alert. I should probably emit this only for archives handed over just now (`isNew`), not for ones reopened from remembered items at start. The initial loading check must also wait while `openingArchives()` is non-empty, so that remembered archives are part of the first list.

Tests should cover several things. `canAdd` accepts archives only when a cache is configured. Choosing an archive in the panel adds it and then selects its first application once it opens. A failing or empty archive emits `archiveRefused` with the right failure name. Initial loading does not finish until pending archives are done.